Turning a task-list record into a conversation summary is written out by hand in more than one place, and the copies have drifted apart. The search-order helper copies every field. The generated demo summaries leave out the dialog counts and all the conflict fields, so those tasks show up with no conflict information. I want one conversion that every caller uses, carrying every field of the record plus the project name, with the derived title also used as the raw title. It needs a test that fails if any record field stops reaching the summary.

At the moment `notepadSearchSummary`, declared next to `NotepadSearchOrderInput`, builds a `ConversationSummary` from a `ConversationListOrderRecord`. It copies each field, takes the project name as a parameter and sets `rawTitle` from `derivedTitle`. The demo's `generatedSummaries` does the same work inline but stops after `priority`. It never sets `openDialogCount`, `dialogCount` or any of the six conflict fields. Nothing forces the two copies to agree, and that is how they drifted. The search helper's name also ties a general conversion to the notepad search, so other callers are unlikely to find it.

I'll move the conversion next to `ConversationSummary` as `conversationSummaryOf(record, projectName)`. I'll forward-declare `ConversationListOrderRecord` in that header so it doesn't have to pull in the record's header. The notepad search code, its test fixture and the demo will all call it. The demo keeps passing `record.projectId` as the project name, which is what it did before. Callers still decide what an unknown project looks like: the search passes whatever `projectNames.value` returns, which is an empty string. A second per-caller wrapper would only bring the drift back, so I'll delete the old function and its declaration rather than keep it alongside.

The tests matter most. The record test already holds a list of twenty changes, one per field, to check equality and hashing. I'll lift that list into a shared `everyRecordFieldChanged()` that returns a vector of `RecordChange`, and reuse it. The new summary test converts `sampleRecord()` with the name "Website" and checks a few values directly: `id`, `projectName`, `rawTitle` equal to the derived "Plan", and `conflictReason`. Then, for each field change, it checks that the converted summary is no longer equal to the original. `ConversationSummary` has a defaulted `operator==`, so a field the conversion forgets makes the summaries compare equal and the test fails on that field, which `SCOPED_TRACE` names by number.

One subtlety: changing `derivedTitle` changes both `derivedTitle` and `rawTitle`, and that is still detected. The check only proves that each change reaches some part of the summary, not the matching field. The spot checks cover the mapping itself. If the record ever gains a field, the shared list has to grow, and both tests will then use it. The existing notepad test of the project name and raw title only needs the new name.